When a backup fails in the snapshot step (the database cannot be opened, the integrity check fails, or VACUUM INTO errors), the user sees Qt's raw English error text in the result window. It often has Qt's own wrapper around the engine's message. These errors should read in Korean, as the rest of the backup messages do, so a shop owner can tell what went wrong, for example that the disk is full.

In `snapshot`, every failure except an integrity row that is not "ok" copies `lastError().text()` into `*error`. This happens in three places: the failed open on `db`, a lastError from the integrity query, and a failed `VACUUM INTO`. `QSqlError::text()` joins the driver's text and the database's text, so the user gets English engine words plus a Qt line that tells them nothing new. I want one small helper in the anonymous namespace. It prefers `databaseText()`, which is the SQLite message itself, and falls back to `text()` when that is empty, for example when Qt alone reports the failure. It then passes the result through `explainSqliteText`, which I am pulling in from EngineReasons.h. That way the translation table lives in one place and other callers can probably share it. When the integrity check returns a row that is not "ok", that value is still shown as it is; only real query errors go through the helper.

The longer Korean reason, often placed after a long path, can overflow the result window. So the reporter window has to grow to fit its text before it is shown. A test should check that a long, unwrappable multi-line result leaves the label at least its minimum size hint wide and at least its height-for-width tall.